When a chat room's data file holds a damaged or carelessly written record whose text fields lack their end markers, reading the room leaves those fields unended. The pages then print past the record, and for the last slot past the table. Each field read from the file should end within its own width, and the file itself should stay as it is.

Fio_CHAT_DATA_DAT100 reads the room's records into sCHAT_DATA_DAT100, zeroes a record and stops when a read falls short, and fills an empty COLOR with "blue". It trusts every full record to hold ended strings in USER_ID, USER_NAME, WRITE_DATE, COLOR and CTALK, but nothing in the file promises that. I end each of those fields at its last byte right after a successful read, before the COLOR default is applied. The pages may print these fields in several places, so checking each of those would be scattered and easy to miss. Ending them once at read time covers every reader. Only the in-memory copy changes. The file is not rewritten on read.

A test fills all 100 records with 'x' except FOLDER_NO and MODE. It should check that the first and last slots read with each field's strlen at exactly its width minus one, and that CTALK still starts with 'x'. It should also check that the file bytes are unchanged afterward.